The editor's Perspective View is not drawn from its camera record in a consistent way. The eye should stand 1.3 to the power of the zoom away from the target, both at start and after the mouse wheel zooms. Instead, parts of the view geometry still treat the zoom as a plain distance, so picking, panning and the drawn picture disagree. Also, with Fog switched on, whatever lies beyond the fog's end should show the fog colour rather than something else. The editor needs to show and pick exactly what the camera record describes.

The perspective view's half extents are computed as v.zoom times HalfFieldTan. In ShowCamera, the target is placed c.vectorB times v.zoom ahead of the recorded eye. The drag in OnMouseMove scales its pan by EditorDrag.zoom. All three read the zoom as if it were the distance from eye to target. The view record means something else: the eye stands 1.3 to the power of the zoom away. That distance is what EyeDistance(v) gives, if I read it right. With a start zoom of 4, the eye is about 2.86 units out, not 4. After the wheel, the zoom is 8.8, roughly 10.1 units, not 8.8. So the frustum, the camera placement and the pan rate drift further from the drawn picture the more one zooms.

I want one source of truth. Every place that needs the eye's distance should ask for EyeDistance of a view, never the raw zoom. For the drag, I copy the current view, set its zoom to the one saved at drag start in EditorDrag, and take the eye distance of that copy. That keeps the pan rate fixed for the whole drag, as before, but now measured in real distance.

I could instead change what zoom stores, making it the distance itself. That would break the wheel's additive steps (4 + 4.8) and whatever else reads the record, so I leave the record alone and fix its readers.

The editor camera also has to be driven each frame from that record: its target's glide and its eye placed by UpdateOrbitCamera on the current view. The renderer needs to know when the editor camera is active, which is when the view is not the game view, so that it sees out to where the fog ends. Otherwise the far plane probably cuts the scene short of the fog's end, and what lies beyond does not come out in the fog colour. The menu for the mode should also refresh through the main window when the mode changes. One slot in the list of loose globals, g_ModelTreeSelectedItem, drops out; that needs a look to make sure nothing still expects it to be reset.

Moving the eye shifts the projection in the Model View too. The existing chair test clicks a vertex of the chair's back at (309, 214). That vertex now lands at (307, 207), so the script's click has to follow it, or the test would miss the point it means to edit.

The new test should fix the geometry numerically, not by eye. It probes pixel (320, 400) in the start view (yaw pi, pitch pi/4, target 0). That pixel's ray runs tan(pi/8) times 2/3 below the centre and meets the ground at about height 0.008. The z it finds can then be derived in closed form from the eye distance. I check it within 0.02 for 1.3^4 before the wheel and for 1.3^8.8 after it, and I require exactly two probe lines in the log. Then I switch on Fog, take a snapshot, and sample three pixels above the town: (5, 5), (320, 20) and (600, 60). Each must be within 8 of the start settings' walk fog colour, (88, 88, 80), in every channel. The temporary folder is removed only when nothing failed, so a failure leaves the log and bitmap behind to inspect.